A PTZ-capable channel on the simulated NVR should behave like a real camera. Pan, tilt and zoom commands sent through the SDK should move a tracked view, and the live stream should visibly follow that view. Presets should store a view and bring the camera back to it. Today there is nothing that checks a command has any effect on the picture. PTZ tests higher up, against the real player, have nothing reliable to look for. I want the simulator's PTZ scene covered end to end: the command goes in, the view moves by a predictable amount, and the decoded picture changes in a way a test can measure.

This test file drives the simulator through the public Tesmar_ calls: it starts sessions, starts real play, and checks packets collected in rx. The last test covers the fault file. There is no PTZ coverage yet. Channel 1 of kNvr is expected to have its ptz flag set in the catalogue, so I assert that first. A catalogue change would then fail loudly instead of making the test meaningless.

Checking ptz::CurrentView after each command is the easy half. It pins the arithmetic exactly. Right at speed 4 for one second gives {4, 0, 0}. Down-left at speed 2 gives {2, 2, 0}. Zoom in at speed 4 gives {2, 2, 2}. Zoom out at speed 7 returns the zoom to 0. Up at speed 7 for three seconds stops at {2, -4, 0}, which is the end of the range. The view alone does not prove the encoder draws it, though. So I also decode the stream with libavcodec and measure what the picture shows. I decode from the last key frame, found by walking back from the end of the packets, through to the end, then flush. The last frame is measured. From it I take the mean V and U chroma as red and blue, and I count the luma wraps: drops of more than 20 between neighbouring pixels in the rows from height/8 to height/3. That band sits between the text at the top and the moving box, and zooming in spreads the ramp so it wraps less. The AvPtr owners from suite/AvOwners.h keep the decoder, packet and frame freed on every early return.

Timing must not depend on wall time. I swap the PTZ clock through ptz::SetClockForTest with an atomic counter, and advance it by hand between start and stop. A small RAII guard resets the clock even when an ASSERT bails out, so later tests see the real clock. Each step starts a command with action 0, advances one second, stops with action 1, and then advances another second. The view must not change after the stop.

A picture grabbed right after a command could still show the old view. So lookAfterNextKey records how many packets rx holds, then waits for a key frame beyond that point with at least one packet after it. Only then does it decode under the lock. The thresholds stay coarse on purpose, because the encoder is lossy. Moving right must raise red by more than 15. Moving down-left must drop red by more than 7 and raise blue by more than 7. Zoom in must bring the wraps below 0.7 of the previous count, and zoom out must bring them above 1.3 of it. Each step compares against the look before it, not against home, so the effects do not have to add up linearly. I set the video level to 0 before playing. That gives the picture a known size.

For presets, I save preset 2 at {2, 2, 0} and drive the camera up into its limit. Calling the preset must restore {2, 2, 0}. Calling an unknown preset, 9, must return false. The picture after the recall must match the look from before the preset test to within 4 in both red and blue. This shows the recall reaches the stream and not just the stored view.

The PtzScene header has to provide SetClockForTest, CurrentView, SetPreset, CallPreset and a View that compares with ==. The player-side PTZ test relies on the same scene reddening to the right, so the two tests should agree on direction.